When a calculation stops at a fault before it reaches every form, the print commands in the window still go ahead. They can send or save a packet of forms whose answers are incomplete. The command line already refuses in this case and says why. The window should do the same. It should print nothing, start no PDF export, and tell the user that the calculation stopped after a report and that no forms were printed.

The command line's calc now treats a run stopped by a report as a failure. It prints "The calculation stopped after report N, before it reached every form…" and saves nothing. The print commands in the window need the same rule. SendPacket and SavePacketAsPdf should both notice a stopped run, show a message, and return empty: an empty list from SendPacket and a null result from SavePacketAsPdf. They must do this before any PDF export begins, so no file or URL is ever handed to the launcher. I'd rather reuse the stop text the command line uses, where it can be shared, than write a second wording. The window version should end with "No forms were printed." in place of the calc-specific ending. Exactly how the stop is signalled back from the calculation still needs a look.

For the test I need a case that really stops the run. I'll add an asset row in ASchedList with a description and an X in assetColumn::ToForm6_0 but no category, and print cbx6_0. That setup probably raises a stopping report; I'll confirm it does. The test should check four things. SendPacket returns nothing. The launcher got no URLs. SavePacketAsPdf to a temp path returns nullptr. Exactly two messages appear, one per command, each starting with "The calculation stopped after report " and ending with "No forms were printed." I won't pin the report number, so the test stays stable if report numbering shifts.